Two things go wrong in the main window. First, clicking the level scroll bar's arrow to raise the level past the deep-level threshold shows the deep-level warning (text 206), but the box interrupts the click and the arrow keeps auto-repeating, so the level jumps several steps instead of one. A single click should move exactly one step and show the warning once. Holding the arrow when no warning appears should still repeat as before. Second, after a download run, the rows that failed stay in the list and stay selected. With preview on, the program then fetches a preview of such a row without anyone clicking it, which sends an extra request to the server. Clicking the row should still fetch its preview.

The level scroll bar's handler shows the deep-level warning as a modal box the first time per run that the value moves past the threshold. The existing test only covers that the warning comes once and with its icon. What it misses is how the box interacts with the arrow itself. My guess is that the box opens from inside the value-change handler, runs its own event loop and takes the mouse. The scroll bar never sees the release and still counts its arrow as held. Its auto-repeat timer then keeps stepping the value after the box is dismissed. A user who clicked once sees the level move further than they asked.

The fix belongs where the warning is raised. Before the box opens, the scroll bar's pressed state and repeat have to end, so the click counts as a single step. I would rather not stop repeating in general, for example by changing the scroll bar's repeat settings. Holding the arrow when no warning is due has to keep repeating. The warning only fires once per run, so the second hold in the same run is a good check that ordinary repeat still works.

The test starts with scrLevel saved at -4, so one step up the arrow gives -5. It has to press on the real arrow, so it builds a QStyleOptionSlider from the bar and asks the style for the SC_ScrollBarSubLine rect. It holds the press for 1200 ms, well past the auto-repeat delay. That mimics a click that the box interrupts, and it doesn't depend on exactly when the box shows up. It then expects a value of -5, the txtLevel field reading "4", and one 206 warning. A second hold must end below -6 and add no second warning.

The preview problem comes from what the download run does to the list. Rows that downloaded are removed, and a failed row is left selected alone. Probably the selection or current-index change fires the same handler a user click does, and with chkPreview on in Advanced mode that handler fetches the row's address. The change may arrive through a queued signal after the run has returned. That is why the test waits 500 ms before it counts server hits rather than checking at once. The fix should make the preview handler ignore selection changes the run itself makes, including late ones, and still respond to real user clicks. Turning preview off for the length of the run wouldn't be enough if the signal lands after the run ends.

That test needs the HttpFixture from the test support code, so it needs that include. The server gives "/good.jpg" and answers "/gone.jpg" with not found. Notify is 0 so no end question blocks the run. The test asserts one row left, selected alone. The only hit on "/gone.jpg" should then be the download attempt itself. Clicking that row's visual rect afterwards must bring the hit count to 2 within the waitUntil limit, which shows preview still works. The test resets the program at the end so the window goes away before the server fixture does.

Other files probably change along with these fixes. There are new driver tests for counting failures in the end question and for keeping rows already done after a stop, and new transfer tests for reporting failed transfers. None of them affect this file apart from the shared fixtures.